When an out-of-work user's job application is refused, the refusal is posted to the user's club inbox, and he has no club. So the news is lost. It should reach him: shown in a message box naming the refused club. If nobody is at the screens that day, it should wait for his next attended day.

Today AnswerJobApplication, on a refusal, calls PostMessage with kMsgJobRefused and UserClub() as the recipient, then clears the application. When the user is jobless, UserClub() is negative, so the message has no inbox to land in. Clearing the application then throws the answer away unheard. I split on userClub < 0. With a club, the refusal is still posted as before. Without one, I expand the body of kMsgJobRefused and show it with ShowMessageBox. The body text takes two club arguments, the user's own and the club applied to. He has no club of his own, so I set the refused club for both slots.

A box needs someone watching. When g_unattended is set, I push JobApplicationRecord.day to the next day and return without clearing, so the answer comes back when he is present. A test should put a jobless user on the day's messages and check that exactly one box appears, that it names the vacant club, and that the application is cleared afterwards. The walk checker also has to count refusals found in boxes, not only inbox messages.